The transaction-type choice at the top of the quick entry panel shows Expense, Income and Refund side by side in one row. When the panel is narrow, or when a translation makes the labels longer, the row does not fit the panel's width. The radio buttons then get squeezed or cut off. The panel should keep all three choices readable at any width and in any language. When they fit, they stay in one row. When they don't, Refund should move to a second line under Expense. The layout should update when the panel is resized and when the language changes.

Right now the constructor puts rbOutFlow, rbInFlow and rbRefund into a QHBoxLayout with 4-pixel spacing and a trailing stretch. That layout goes at the top of the panel's QVBoxLayout, ahead of the field grid and the button row. A box layout can only lay its items in one line. Once the panel is narrower than the three buttons' size hints plus spacing and margins, nothing rearranges, so the buttons get cramped. Longer translated labels make this worse.

I'll use a QGridLayout for the types, kept as a member, with the same 4-pixel horizontal spacing and 2-pixel vertical spacing as the field grid. Column 3 gets the stretch, so the buttons stay left-aligned as they were. I could set a minimum width on the panel instead. That would push the problem onto the parent, and the panel is meant to be dockable and narrow. A flow layout would be more general, but for three buttons that is overkill. Moving only Refund to row 1, column 0 keeps it under Expense, so the two outflow-like choices line up.

The decision adds up the layout's left and right contents margins, two horizontal spacings, and each button's sizeHint width. It then compares that sum with width(). I record the current state in m_typesInOneRow, which starts true to match the constructor's placement. The widget is only moved when the state flips, so resize events don't keep reparenting layout items. I call arrangeTypes after QWidget::resizeEvent. I also call it when idRefund is translated, since that is the label most likely to grow. Translations of the other two labels could also change the fit. In that case the next resize will settle it, or I may hook those cases too. The null guard on m_types covers any Translate call made before construction finishes. The header needs the QGridLayout forward declaration, the resizeEvent override and the two members.

A test should pin down a few cases. Narrow the panel below the needed width and Refund sits at row 1, column 0. Widen it again and Refund returns to row 0, column 2. Translating Refund to a long string at a fixed width triggers the wrap.